The scoring test fixture and the review test fixture each run in a throwaway temporary folder, and each saves, switches and restores the process working directory by hand. That logic is duplicated and silently ignores a failure to create the folder. The fixtures should share one reliable way to work in a temporary folder. If no folder is available, they should fail loudly.

Right now ScoringFixture holds a QTemporaryDir m_dir and a QString m_oldDir. Its constructor records QDir::currentPath(), calls QDir::setCurrent on the temporary path, and builds m_bankPath under that path. Its destructor resets the context and sets the old directory back. ReviewFixture repeats the same steps, with an extra settle() call in its destructor before the directory is restored. Neither fixture checks whether the temporary directory is valid or whether setCurrent succeeded. A broken folder would leave the bank written somewhere unexpected.

I'll move this into a small WorkingFolder helper with path(), enter() and leave(). Both fixtures then hold a single m_folder member, and this header drops the QTemporaryDir include. The constructors call enter() and stop with qFatal when it returns false. The destructors call leave() only after the context is reset, so nothing still points into the folder while the directory changes back. I'm keeping explicit enter/leave calls rather than a purely scoped object because of that ordering. A test should confirm that the fixture's dir() is the working directory while the fixture lives and that the previous directory returns afterwards.